When a journal write hits a database that turns out to be damaged only at write time, for example corrupted table pages with an intact schema, the writer keeps failing and entries pile up in the backlog. Instead, the damaged database should be kept aside, never overwriting another, and the entries should go into a fresh one. The operator should be told where the damaged copy went, and the window should switch to the new database.

Today the header declares `damaged()` as a plain member that SqliteStore tracks for itself. Nothing in the writer acts on it. A failed `appendEntries` just resets the store, which is then opened anew next time, and that open probably still succeeds because the schema reads fine. Worse, `insertEntries`, `idRange` and `select` call `query.prepare` and ignore its result, so a failed prepare never goes through `fail()` and is never recorded as damage. I want one `prepareQuery` helper that reports the failure the way `run(const QString&)` already does, and every call site should use it.

I'm putting `damaged()` and `renew()` on the Store interface rather than letting the writer reach into SqliteStore directly, because the writer only holds a Store. `renew()` reuses `setAside()` and then does `connect`, `prepare` and `migrate`, returning an empty string on any failure. When a renew succeeds, the writer retries the batch once and emits `renewed`. MainWindow then needs to reopen its own connection, reload the site menu and the view, and tell the operator. The test should corrupt table pages after a checkpoint and then append through the writer. It should check that exactly one `renewed` signal arrives carrying `path + ".damaged"`, that this file exists, and that the new store holds only the new entry.